Several tests start an outside program and collect its output, and each one repeats the same QProcess boilerplate with its own timeout and crash handling. A single shared way to run a program to its end and get its exit code and output would keep these tests consistent and shorter.

In the hostile-markdown bounds test I start MD_PROGRAM with QProcess, assert waitForFinished(-1), check exitStatus and exitCode separately, and read stdout. Other tests do almost the same thing in their own way. One has a local RunMd and Finished that maps a crash to -1. Others wait 60000 ms, or use the default wait and check nothing. Since the shared test header already holds WriteFile and ReadFile, I move Finished there with a RunToEnd(program, args, folder). It waits without a limit, expects the wait to succeed, and reports -1 when the program crashes or does not start. The optional folder covers the lupdate case, which needs a working directory.

Here a single check that exitCode is 0 replaces the separate NormalExit check, because a crash now shows up as -1. I keep the page as a const reference to md.out. The includes of QProcess in the test files go away, and those files include the shared header instead. The existing assertions on the cut marker, the "<pre>" start and "LAST" should still hold unchanged.